Every calculation run builds a brand-new set of result texts and copies it over the outcome's display texts, so text storage the caller already holds is never reused across repeated calculations. The spacing texts should be writable straight into an existing set of display texts, without any stale text left from an earlier run, while callers that want a fresh set keep getting one.

Right now FormatSpacing builds a local DisplayTexts, fills Result1 and, for stepped sensor types, Result2, and returns it. RunCalculation assigns that over out.Display and then sets Circumferential only for MountMethod::Z. The whole struct is replaced, so the caller's existing strings are thrown away on every run. I'll add an overload that takes a DisplayTexts& and writes into it. The current returning version becomes a thin wrapper that default-constructs the texts and calls the new one, so other callers keep working. RunCalculation switches to the in-place form. I'm not making the in-place version reset the struct wholesale, because that would throw away the buffers I'm trying to keep.

Writing in place brings a risk the copy version never had: stale text. The reference overload has to write all three fields on every path, and the header comment will say so. Circumferential is cleared at the start, because only RunCalculation fills it and only for Z mounts. A Z run followed by a non-Z run must not keep the old value. The stepped path writes both results. The plain path has to clear Result2, or a stepped result followed by a plain one would keep the step count. A test should fill a DisplayTexts with junk in all three fields first, then format both a stepped and a non-stepped sensor type in both unit systems. It should check that the output matches the returning version exactly, with Result2 and Circumferential empty where they should be. It should also run a Z calculation followed by a non-Z one on the same outcome.